Reading a map and building the world from it are being pulled apart, and the map-check tests still drive the old loader, which built the world itself. With a null world it only checked. The tests should load a map into a world, or only check it, through the new split, and still see every mistake named at its file and line. One gap must also close. A single tag with a huge number of attributes makes the XML parser slow, in the square of that count. Such a tag should be refused with a clear message.

Today `loadOutput` makes a spare `TextureFactory` and a `Map` whatever happens. It then calls `MapLoader(factory ? &world : nullptr).load(...)`, so the null-world form of the loader stands for "only check". `TheDefaultWorldsHouseAndTowerStopTheWalker` asserts the boolean that `MapLoader(&world).load` returns. Once the loader only streams the file into plain map data, it no longer knows about `Map` or `TextureFactory`. Building scene objects, lights, textures and 3DS models moves into a new `WorldBuilder`, so these tests have to call that instead.

For the check-only path I call `WorldBuilder::check("maps/main.xml")` and return the captured stdout at once. That means no dummy factory and no throwaway world. With a factory, I build the `Map` over it and call `WorldBuilder::load(path, world, *factory)`. The load now returns a result rather than a bool, and failure is its `lost` field. So the walker test asserts that `lost` is false, and the default-world test takes `!...lost` as "loaded". While I'm there, I rename the `store` variables to `factory` to match the parameter name the builder takes. I could keep a thin `MapLoader(&world)` wrapper, but that would tie the map-file code to the scene again, which is what the split is meant to undo.

The two expectations about reading `maps/leak.xml` as a 3DS model now match "kolvar-3ds maps/leak.xml" rather than "build/kolvar-3ds maps/leak.xml". The reports of 3DS files come from the world builder now. The leading directory is probably not something the test should depend on, so I match only the tool's name and the file. The point of the case, that the report names the file and the line of the blueprint, stays the same.

The new limit is more than 1000 attributes on one tag. The old case for the total of 3000000 elements and attributes put three million attributes into one `<o>` tag. Under the new rule that tag would hit the per-tag limit first, and the total would no longer be tested. So I spread the total over 800000 `<o a='' b='' c=''/>` elements, which is four items each, 3.2 million in all, past the limit. The case for the new rule is a single tag with 100000 attributes, expected to report "meer dan 1000 attributen" at `maps/main.xml:2:`.

The attribute text in that case is literally `a%1` each time, with no `.arg`. So every name is the same. I need to check that the count is reported before any complaint the parser might make about repeated names, or the case matches the wrong message. Either way the check has to cut in while the stream passes the tag, not after. Otherwise the quadratic cost is already paid, and the test would mostly measure time rather than the message.

The shared table has each case run both with a world and without one. So the new attribute limit, and the moved 3DS messages, must show up identically in `WorldBuilder::check` and in `WorldBuilder::load`. That is what the test name promises. The default-world test and the walker test pin down that the real `maps/basicMap.xml` still loads with `lost` false through the builder. The walker test also checks that the loaded house and tower still stop a camera walking into them. Other callers of `MapLoader(&world)` in the program will need the same move, and I still need to look for them.